The batch tool can recalculate a session and save it, but it cannot give me the graph. Today the only way to get a picture of a Table or Graph file's series is to open the Graph window by hand. I want the batch tool to write that graph straight to a PNG, SVG or PDF file, with an optional pixel size. The help text should document this. Bad file names or sizes should be refused with the usual one-line error and status 2, so scripts can produce plots unattended.

The batch front end reads --set, --solve, --write, --list-parameters and --help, and it reports argument errors as one line ending in "(try --help)" with status 2. There is already a writer for graph files. It picks PNG, SVG or PDF from the extension and returns an error text. Batch just never calls it. I'm adding --plot OUT and --plot-size WxH to the parser and the usage text. The size defaults to 1000x700, and each side must be 1 to 20000. I parse each side with std::from_chars and require that it consume the whole text. That rejects "axb", "10x10x10" (the second side fails to parse), a leading space, and a missing "x". The limit catches 100000, and 0 and a negative side fail the lower bound. --plot-size without --plot is an error. A repeated --plot is reported as "given twice", like --write. --list-parameters still refuses any other argument, including --plot.

DrawGraph currently returns nothing. So when the range is too narrow, the writer leaves an empty or half-drawn file behind and still reports success. I'm making DrawGraph return whether PlotGraph drew anything. The PNG, SVG and PDF writers pass that result up. When nothing was drawn, WriteGraphFile deletes the file and returns "the graph cannot be drawn". I propagate the result rather than check the ranges beforehand, because PlotGraph already decides this and shows its message.

The tests should cover three things. The help must list --plot and --plot-size. The exact error text for the extension must be checked with g.gif. Each malformed size must give status 2 with the full message that names the range.